After a channel is destroyed, it can still report to the client's connect callback: a CONNACK read before its DISCONNECT went out, a failed discovery, or a give-up after repeated reconnects. The callback outlives the channel, so this stale news answers the connect that replaced it, sometimes with the earlier user's id. Once destruction is done, a destroyed channel must tell the callback nothing more.

Today the reconnect give-up in TmtpThread, the discovery failure path, and CConnectCallbackProxy each call channel.connectCallback directly. None of them checks `destroying`. DestroyChannel sets `destroying` and wakes waiters, but a report already in progress, or one that starts just after, still reaches the client's callback. A check of `destroying` alone would not help, because a report could pass the check and fire after DestroyChannel returns. So I'm adding a recursive `reportLock` per channel, plus one helper that takes the lock, checks `destroying` and a non-null callback, and then reports. DestroyChannel takes and releases the lock after setting `destroying`. That waits out any report under way before the caller answers pending connects or starts a new channel.

The CONNACK path calls Callme with the user id and then reports the result. It holds the lock across both calls and bails out early, so the two reach the callback together or not at all. The lock is recursive because the proxy's calls take it again inside that region. The proxy now holds the channel instead of a raw target, and still passes on only the first Error per socket. A test should destroy the channel while a CONNACK is being handled and check that the next connect's callback gets no stale user id or error.